Several tests build a pole figure by hand. They set CircleCount and then write Alpha, CirclePoints, BetaStep, Intensity and Link directly, but nothing sizes the Intensity and Link tables for that grid first. These tests should size those tables to fit the grid before filling them, so that they do not depend on whatever default size the tables happen to have.

In AzimuthTakesTheShortWayRound and ArbitraryLinksNeitherHangNorReachOutside, a fresh NewPoleFigure gets its CircleCount and is then written cell by cell, including Intensity[1][1]. The tables are probably no longer big enough by default, so these writes need room that the tests never reserve. The helper FillRegularGrid can size the tables itself once the grid is fully known. These tests cannot, because they fill the grid and its values in the same loop. So I'm calling test::SizeTables(pf, circles, maxPoints) right after setting CircleCount. It resizes both Intensity and Link to circles+2 by points+2, which covers the ring indices 0..circles+1.

The arguments need care. The azimuth test has 2 circles whose largest circle has 36 points, so I pass (2, 36). The random-links test uses 12 circles but its loop writes index 13, and CirclePoints is 30, so (12, 30) still covers index 13. After this, both tests should run with all their writes inside the sized tables.